The directory walk, the catalogue reading and saving, and the checksum passes all get their behaviour from process-wide state. That covers the exclusion list, the --one-file-system switch and whether progress lines are printed. A caller cannot run one walk with different rules from another: for example a quiet walk, a walk without exclusions, or a check that keeps to one device while a duplicate search does not. Tests also have to set globals before each run. I want every walk and listing to follow only the rules its caller hands in. What the user sees on the command line should not change.

Right now `Lister`, the helper that `ListDirectory` builds for each directory, takes its exclusion list from `RunExclusions()` when it is constructed. `OtherDevice` reads `runRules.oneFileSystem` straight from the global in `core/rules.h`. `Table::BuildTree` prints through the free functions `ProgressLine` and `FinalLine`, and builds a `ProgressTimer` with no argument. So every listing in the program shares one global configuration, and nothing passes it through the calls. The reconciler in the check path calls `ListDirectory` and `ExpandSubtrees` directly and inherits the same globals. The duplicate finder's `LoadTasks` does the same through `BuildTree`.

I want a single rules object for the walk that callers pass down. It holds the exclusions as a pointer, the one-file-system flag and the quiet flag, and the other files already use it as `WalkRules` with `exclude`, `oneFileSystem`, `quiet` and `readers`. `ListDirectory`, `Table::ScanDirectory`, `ExpandSubtrees` and `BuildTree` each gain a `const WalkRules&`. `Lister` copies `oneFileSystem` into a member and binds `x_` to `*rules.exclude`. Because `x_` is a reference, the `Exclusions` object has to outlive the `Lister`. That already holds, since the `Lister` lives only for one `ListDirectory` call. It also means `rules.exclude` must never be null. Every caller has to supply an `Exclusions` object, even an empty one. I have to check that the place where `WalkRules` is built always sets it.

An alternative is to keep the globals and add a scoped override, so tests swap the rules temporarily. I reject that. It keeps the hidden coupling, and the reconciler and the duplicate search would still be unable to hold different rules at the same time. Passing the rules explicitly also lets this file drop its include of `core/rules.h`. That is a useful check: if anything here still reaches for `runRules` or `RunExclusions`, it will no longer compile.

For output, `BuildTree` builds a `Progress` value from `rules.quiet` and calls its `Line` and `Final` methods. `ProgressTimer` now also takes the quiet flag. The same `Progress` value is used from inside the visit lambda, which captures it by reference. The lambda runs only inside `ExpandSubtrees`, within `BuildTree`'s lifetime, so the reference stays valid. The other files pass `Progress` by value into `ReadDataFile`, `SaveDataFile` and `LoadCatalogue`, which suggests it is a cheap value type. In `BuildTree`, `rules` goes ahead of the `found` callback, so calls that used to pass only `recurse` now need `rules` as well. `ScanDirectory` and `ExpandSubtrees` take it before `deferFiles`, which keeps its default where one exists. I need to check the header declarations match.

The reconciler's listing and expansion pass `opt_.walk`. `LoadTasks` and `ChecksumTasks` thread `rules` through, and `DropCovered` and `CoveredRecords` receive the exclusions explicitly. Any other caller of these table methods, or of `ListDirectory`, probably needs the same update. The compiler will find them.

A test should call `ListDirectory` or `BuildTree` twice, with no global state set, each time with different `WalkRules`. One run uses exclusions that hide a name and the other uses an empty set. The test then checks which records appear. Another test should confirm that `quiet` suppresses the tree progress and the final "Tree" line, and that the record count is unchanged. For one-file-system, a test should show that a directory on another device is still recorded but not entered when the flag is set, and is entered when it is not. Reparse points should stay unentered either way.